Today the quarantine service only serves the sample quarantine. Its items are records with no file behind them, so every action just flips a flag or deletes a row. We want a real protection mode. Files that libclamav flags should move into a vault folder beside the store. Restoring, moving back and deleting should act on those actual files. A caught file's facts, its allowed hashes and an action log must be kept too. A move must survive a crash partway through, so the store needs to remember what was under way. The demo keeps its own sample store and behaves as before. Older stores must upgrade and keep their records.

Right now QuarantineStore opens with a reseed flag, a timestamp and a history count. Any new or reseeded store gets the sample quarantine. Its schema is version 1 and holds records only. SetUndone, Remove and RemoveAllBlocked change rows, and nothing on disk is touched. That is enough for a demo. A protection service that catches real files needs more. It has to know which vault file belongs to an item. It has to know the file's size, hash, mode, owner and time at its original place. It also has to know whether a move was in progress when the process stopped.

First, Open has to learn that not every store is a sample store. A protection store starts empty. I'm replacing the positional arguments with a StoreOptions struct. It carries sample, reseed, now and historyItems, and an invalid now still means "now". The implementation treats reseed as effective only together with sample, so a protection store can never be reseeded. The service side picks a separate default path for the protection kind and derives the vault and scratch folders from the store's base name. That keeps the two kinds apart. A vault that can't be opened or created is a new open failure, CannotOpenVault, which gets its own message template.

The schema goes to version 2. It adds the vault columns, a journal of pending moves, allowed hashes and an append-only action log. Because files made under version 1 must still open, I'm adding Upgrade(from) next to CreateSchema, and it has to keep existing records. Old rows and sample rows end up with hasFile false, so their actions still only change the record. That is why QuarantineItem carries hasFile explicitly instead of inferring it from vaultName.

For crash safety, the journal entry is written before the file moves. I'm naming the moves as string constants in a pendingmove namespace: catch, catch-delete, restore, reblock and remove. A caught file whose move hasn't finished yet must not appear in any list, so the kind conditions have to exclude pending catch and catch-delete rows. Several consoles may share one store, and an action is a check followed by a change. Begin should therefore take a write lock with BEGIN IMMEDIATE, with Commit and Rollback to match. Item returns an optional, and that alone can't tell "not there" apart from "query failed". ItemFailed gives the caller that difference, because the error mapping separates gone (-1001) from store failure (-1100). synchronous = FULL makes a commit durable before the file it describes moves.

Detection names coming from libclamav need numeric ids that stay stable across stores. DetectionIdFor hashes the name with FNV-1a into a range above the sample's ids and adds names it hasn't seen. Two names could still collide on one number. How that case is handled inside DetectionIdFor still needs a look. VaultNames returns every item's vault file, so orphans in the vault can be found. PendingItems lets the service replay unfinished moves when it opens.

Tests should pin several things down. A version-1 store should upgrade to 2 with its rows intact and marked as having no file. A protection store should open empty even when reseed is requested. Items with a pending catch should be absent from every list kind. Insert should set seq, and Save should round-trip the facts and the pending fields. DetectionIdFor should return the same number for the same name in two separate stores. The log should only ever grow. IsAllowed should reflect Allow and Disallow.